The scheduler caps each timer wait at one day, because a QTimer holds only an int of milliseconds, and walks longer waits in steps. That cap sits inside scheduling code that unit tests cannot reach. A monthly check interval should be covered by tests so the wait can never overflow the timer.

Right now schedule() takes the delay from delayUntilNextCheck and starts m_timer with int(std::min(delay, kLongestTimerMs)). kLongestTimerMs is one day in milliseconds and lives in an anonymous namespace in the source file. The tests already call delayUntilNextCheck statically and confirm that a month in milliseconds does not fit an int. The step that turns that delay into a timer value, though, is untested. I will move it into a public static function next to delayUntilNextCheck. I also move the comment about the int limit and stepping to the header, and drop the file-local constant. That is simpler than exposing the constant and keeping the min call in schedule().

I will clamp on both sides, between 0 and a day, instead of only taking the minimum. delayUntilNextCheck returns 0 when the check is due, so a negative value should not arrive today, but a clamp costs nothing and keeps the int conversion sound for any input. schedule() then just starts the timer with the result. The tests should pin that thirty days maps to exactly one day, and that a short delay such as 5000 passes through unchanged.